The MainWindow test that checks control placement dereferences each control lookup directly. If a control ID is missing from the window, the test crashes instead of failing cleanly. A missing control should produce an ordinary test failure that names the offending control ID.

Right now ControlsSitAtTheirTemplatePlaces calls Control<QWidget>(id)->geometry() straight away for IDs 1059, 1166 and 1011. Control<QWidget> can probably return null when no widget with that ID exists, perhaps after a template or layout edit. When that happens the test hits undefined behaviour and takes down the whole test binary, and the output gives no hint about which ID was to blame. I'm turning the three checks into a small table of id and expected DuRect and looping over it. For each entry I ASSERT_NE the pointer against nullptr, then EXPECT_EQ the geometry. Both messages are streamed with the id.

Another option is to repeat a null assert before each of the three existing lines. That works, but it triples the boilerplate, and every new control would need the same three lines again. Using ASSERT inside the loop stops the rest of the test on the first missing control. That is acceptable, because later checks would probably fail too. The column, header and tab assertions that follow stay as they are. The same hardening spirit applies in the file-reading helper elsewhere, which now reports unreadable files instead of silently using empty text.